The sales document window looks the same no matter which kind of document it edits or what the settings say, so it does not behave like the rest of the application. It should adapt. Each kind needs its own help topic. Captions customised in the settings should show up, while the document number keeps its kind's caption. The "hide payment" setting should hide the payment controls. A stored order that has already been invoiced should show the sold amount, lock the customer and explain why in the status bar. The tax-rate box and the serial-number column should follow their checkboxes. Users rely on these cues to avoid mistakes.

The window for invoices and orders probably builds its controls once and does not look at the document kind or the stored settings after that. It has existing tests, parameterised over both database engines, but they cover closing with changes and Esc behaviour. Nothing checks what the window shows. I want to pin the layout rules down with a test. Whatever is missing in the window and the document will have to change to satisfy it, and I still need to look at those files to see how much of this already exists.

The rules I care about are these. The help context ID depends on the kind: 1019 for an invoice, 1016 for an order. A label caption stored in the settings under the kind's section replaces the default, so label 14 becomes "Freight". Label 1, the number caption, stays "Invoice Number" even when a setting says otherwise, and that checks the override is not applied blindly. With HidePayment set to "1", the paid field and button, box 18, labels 18 and 19, and the sold box are all hidden. On an invoice, the sales-order button and the order-number box stay visible. Box 15 takes a rate only while Calc Tax is on, so it starts disabled. Clicking chkFields2 (Serial #) makes the serial column visible in both the model and the grid view, and it enables the update button because the document changed.

The order case needs real data. I save an order through SaleDocument for customer "04", then insert an Invoice row whose OrdKey points at it with a Total of 5. Opening that order in a fresh window should show txtSold with "5.00". The paid box and the sales-order button should be hidden. The customer button and the customer-number box should be disabled. The status bar should read "You already have sold under this Order ". That string keeps its trailing space, and I will match it exactly so any change to the wording shows up.

This is a new fixture, not an extension of InvoiceWindowTest, because it needs a FakeDocumentServices instance and a helper that builds a window for a kind and an optional key, treating a key of zero or below as a new document. The helper loads through EditorRequest and shows the window, because isVisible only means something once the window is on screen. A child-by-name lookup keeps the assertions short. I instantiate it on SQLite only. Layout does not depend on the engine, and a second engine would only slow the suite down. Saving the order and inserting the invoice still go through the database, so the SQL has to stay portable, with bound parameters and the customerKey helper.

Edge cases to keep in mind: writing the settings before building the window, since the window probably reads them while it is being built; the hide-payment rule overriding the sold box on an invoice, while the sold box still appears on an invoiced order; and looking up txtSold and StatusBar1 by their exact types, QLineEdit and QLabel, when reading their text. For that last one I need the QLabel include, plus the settings keys header for Ini::HidePayment and Ini::Label.

The window probably needs accessors for boxes, the grid and its model, and the customer-number box, plus object names that match these children. Those are the supporting changes elsewhere that this test depends on.